When the main database connection's session is lost while browsing tables, the browser reports failures misleadingly. A failed read lock or data open gives only a generic "look at the log" error. Dropping all tables can quietly report tables as already gone, because on a lost connection every table seems not to exist. The user should be told plainly that the connection is lost, once, the same way the rest of the program says it. The browser should not carry on as if the connection still worked, so the user knows to reconnect.

Today avisarFalha logs the failure and raises one of three errors: the wait was abandoned, the table is in use with a reason, or a generic failure pointing to the log. It never asks the catalog whether the connection itself is gone. apagarTabela is worse. In "drop all" mode it counts a table that cat.existe no longer finds as success, since a dropped parent takes its partitions with it. On a lost connection every existence check fails, so the whole run reads as success. The table list screen already has its own lost-connection branch that ends the session and shows kConexaoPerdida. That logic belongs in a shared place, and it is now moving to the lost-connection header.

I'll add perdaAvisada(falhou) to this file. It checks catalogoEmUso().conexaoPerdida. If the connection is lost, it calls avisarConexaoPrincipalPerdida and returns true. The list screen can then call this helper instead of keeping its own copy. avisarFalha gains a verPerda flag and returns whether the loss was told, so callers like reservar can pass that back and the browser can exit. I check for loss only when the state is not EmUso and the user did not give up. A table held by someone else, or a wait the user abandoned, is not a connection problem.

In apagarTabela the loss check has to come before the partition "already gone" shortcut, or the shortcut hides the loss. On loss the function returns false, which should stop the drop-all loop. That caller still needs a look to confirm it stops on false. I then call avisarFalha with verPerda false so the loss is not checked twice. Tests should cover these cases. Drop-all on a lost connection gives one lost message and returns false, not true. A drop whose table is in use still gives kTabelaEmUso. An abandoned wait still gives kEsperaAbandonada with no loss check.